When the search results are shown unlinked from the CD list, stepping through that list leaves the CD jacket picture on the old CD, because the picture only follows the linked CD. The picture should follow the CD shown in the record panel. Closing a window that opened without a usable collection also should not try to reset a search that cannot exist.

Today the jacket picture is only loaded from txtrsDamie_Change. That follower box is bound to rsCD, so in the unlinked view, where the record panel's txtrs(0) is bound to rsCDList, moving with cmdNext changes the panel but not the picture. I will move the image loading into one helper that takes the CDID text. The old handler calls it. A new handler on txtrs(0)'s Change signal calls it only when txtrs(0)'s dataSource() is rsCDList, so the linked view keeps its current behaviour and does not load twice. The all-songs branch also needs lblRcount(3) set from rsCDList, the same way it is after a song search. A test should check that the picture size changes from wide to tall as cmdNext steps from CD 3 to CD 1.

Separately, Form_Unload always calls mnuReset_Click. When the file is not a collection, there is no cn, so that reset has nothing to return to all data. It probably raises an extra message or touches missing recordsets. I will guard it with a check on cn. The test will confirm that closing such a window adds no further message and leaves the file untouched.